Before a decode starts, the program estimates how much disk room the temporary WAV will need. For an Opus source that estimate can be wrong. Opus counts its samples at 48 kHz whatever rate the audio was recorded at, but the decoder may hand the audio back at another rate, such as 44.1 kHz, and the temporary WAV's header then states that rate. The estimate should be the number of frames the temporary WAV will actually hold at its own rate, times its frame size, plus its header. Otherwise the room check asks for the wrong amount of space.

Today `TemporaryWavBytesNeeded(source, temporary)` returns a byte count, and the existing test pins two cases. A mono source gives 132,346 bytes, and a damaged source gives 0. The estimate probably takes the frame count from a count of the source and the frame size from the temporary WAV's header. That works when both describe the same rate. For Opus, the count is in 48 kHz samples: 2 s of 44.1 kHz audio is 96,000 of them. If the temporary WAV is at 44.1 kHz, the file will really hold 88,200 frames, so the estimate is too large.

The fix I want is to scale the source's frame count to the rate the temporary WAV's header gives. One alternative is to read the original input rate from the Opus header and use that. That is the wrong signal, because the decoder may still deliver 48 kHz, and the temporary WAV's header is what records what the decoder actually chose. For these figures the scaling is exact: 96,000 × 44,100 / 48,000 = 88,200. Other rate pairs may not divide evenly, so I need a rounding rule that never comes out short. A header with a zero or unreadable rate should probably fall back to 0, as a damaged file does today.

For the test, `TemporaryWav` gets a rate parameter that defaults to 44,100, so existing callers keep their behaviour. The new test encodes 2 s of 44.1 kHz stereo with opusenc and skips on machines that lack the tool. It then writes a temporary WAV at 44.1 kHz and expects 46 + 88,200 × 4 = 352,846. A second temporary WAV at 48 kHz should give 46 + 96,000 × 4 = 384,046. Both temporary WAVs hold only 0.5 s of data. That shows the frame count comes from the source and only the rate and frame shape come from the header.

The test needs helpers for finding and running the encoder, which is probably why it includes the codec encoder fixtures header. I still need to check that those helpers behave under this batch test base.